The test account set can seed data and run statements, but a test cannot make the database itself reject a row partway through a save. Real schemas do that with triggers. Because of this, nobody checks that a save refused inside its transaction leaves nothing behind: no settled rows, no stray statements on the server, and a connection that still works for a corrected retry. Tests need to switch such a refusal on for a table and an INSERT or UPDATE, and switch it off again, on both SQLite and PostgreSQL.

Today TestAccountSet runs its work through exec and scalar, which prepare and bind. That is fine for data, but I now need to define database objects. I'll add refuseRows(table, when, condition) and allowRows(table, when). Both build a trigger name from the lowercased table and event. The definitions go through a small helper that runs each text as a plain QSqlQuery exec and stops at the first failure with a qWarning. I don't route this through the prepared exec path because the comment I'm adding says definitions cannot be prepared, and PL/pgSQL bodies with $$ quoting don't fit placeholders anyway.

The two backends need different definitions. On SQLite a single CREATE TRIGGER with a WHEN clause and RAISE(ABORT, ...) does the job. Postgres needs a plpgsql function that raises an exception when the condition holds and otherwise returns NEW, plus a FOR EACH ROW trigger that calls it. Removing the refusal mirrors this: DROP TRIGGER on SQLite, and on Postgres DROP TRIGGER ... ON table followed by DROP FUNCTION. Both raise the same fixed text, "refused by the test", so tests can match on it. The condition is pasted in verbatim and refers to NEW, which both backends accept in a row trigger.

The header gets declarations and comments for the two methods. The settlement and stocktake tests then use them. They refuse a row in the middle of a save, check that the result is Failed and that the error carries the message, and check that no rows changed and that test::strayStatements is unchanged. For stocktake they also lift the refusal with allowRows. The corrected save must then succeed on the same connection. That last point matters now that CashierSettlement is moving to cached statements.